The audio indicator class still carries the old naming scheme. Its type names have T prefixes (TAudioIndicator, TEventRouter, TMainStatusBar, TSubscription), and its handlers are named after events (MuteClick, DriverAMUTEChange) rather than after what they do. The rest of the UI is moving to plain names, and this class should read the same way.

Today the header declares TAudioIndicator. Its constructor takes a TEventRouter, the mute QToolButton, the QAction and a TMainStatusBar, and it keeps a TSubscription. MuteClick reads the driver, re-shows the device's state, and flips AMUTE. DriverAMUTEChange runs on the _AMUTE subscription: it sets the button's checked state under a signal blocker, sets the caption, and redraws the frame. Both handler names describe the trigger, not the action. The surrounding types are being renamed across the project: EventRouter, MainStatusBar and Subscription, with DeviceDriver in the implementation. So this header has to follow.

I rename the class to AudioIndicator, MuteClick to toggleMute and DriverAMUTEChange to showMute. I keep Tick, Frame, MutedFrame and the frame/step state unchanged, so the animation does not change. The implementation file must match, including the subscription lambda and the guarded click lambda. Any code that constructs the indicator or calls its handlers still needs checking, and probably the main window owns it. Tests should still find that a click toggles AMUTE and that an AMUTE reply updates the button's checked state and caption.